When several tables are built for one recording, C/N0 statistics, navigation coverage and completeness each work out the satellite positions and elevations again from the same navigation data. That repeats the orbit arithmetic for every table. The geometry should be computed once per recording and shared by all the tables, giving the same results.

Today signal_stats hands off to cn0_samples. When nav is given, that function builds a receiver frame and, when there is one, calls entry_positions, then takes the elevation from look_angles for each entry with a position. navigation_coverage calls entry_positions on its own, and completeness evaluates orbits for its grid. A caller building all three tables repeats the same work. I'll give this header's signal_stats an optional trailing pointer to the new shared EntryGeometry from positions.hpp, which holds the positions and the elevations, with NaN where there is no position. It defaults to nullptr so existing callers still compile. I prefer that to a new overload, and it matches the parameter the coverage and completeness functions take.

The comment has to say that the pointer is entry_geometry(obs, *nav). When nav is null, no geometry may be used, even if a pointer is passed. When nav is given but geometry is null, cn0_samples computes the geometry itself. An entry with no position now looks up NaN where it used to leave the elevation empty, so that may need a check. Tests should compare the results with and without the shared geometry, and cover a header with no receiver position.